The selection combo box on the planning window only ever offers "Tous", so there is no way to narrow the planning to one kind of object (rooms, pitches, chalets…). In a large establishment the user has to scroll through every line to find, say, the chalets. The box should list "Tous" followed by each category of the objects the planning actually draws, in the order they first appear there. Choosing one shows only that category's lines. The list should stay current when the establishment settings change, and fall back to "Tous" if the chosen category disappears.

Right now `charger` puts a single "Tous" entry into `ChoixSelection` and nothing listens to the box. `rafraichir` hands `dessinerPlanning` the base, date, sizes and recycled bars, and the drawing loop only skips retired objects. So the combo box is decoration. To make it work, the drawing has to take a category and skip the lines of every other category. I'd add it as a trailing parameter that defaults to empty, so other callers of `dessinerPlanning` keep drawing everything.

The list itself has to come from the objects the planning draws: non-retired rows of OBJETS, trimmed, empty ones dropped, each kept once, in rowid order so the menu follows the planning top to bottom. `categoriesUtilisees` already exists, but it mixes in the current category list and sorts the rest, and it probably includes retired objects. That doesn't match what is on screen, so a separate query in ObjetsEtablissement is cleaner. The chosen category lives in a Form1 member, `categorieAffichee`, where empty means every object. I compare it against the trimmed Categorie in the drawing loop so stray spaces don't hide lines.

Refilling the box has to happen at load and whenever the settings dialog reports `etablissementModifie`. ROOT currently just calls `rafraichir` there, so it should rebuild the categories first and then redraw. During the rebuild I block the box's signals so that clearing and re-adding items doesn't fire the handler. If the remembered category no longer exists, because it was renamed or its last object was retired, I clear it and select index 0. Otherwise I reselect it at its new position, offset by one for "Tous". The handler treats index 0 or below as "Tous".

Tests should check the box's entries after load: "Tous" plus the four sample categories, and the startup test's count of 1 becomes 5. Picking the chalet entry should keep only the chalet stays, with line positions recomputed so the second chalet sits on the second line. Retiring every chalet and refreshing should drop the entry, fall back to "Tous", and bring the other objects' stays back.